Secondary and tinted text has two problems. It only works on QLabel, so elided labels and custom-painted text set their colour by hand. The tint colour is also used raw, so red or orange text can be hard to read on the program's backgrounds in light or dark mode. Separately, tooltips are written by hand and often don't reach assistive tools as plain descriptions. I want one consistent, readable approach for all of this.

Today makeSecondary takes a QLabel and just sets its foreground role to PlaceholderText. setTextTint also takes a QLabel, and its TextTint filter computes the colour from the label's own palette. That palette is the one it then overwrites, so the tint is read from a palette it has already changed. ElidedLabel and similar widgets can't use either helper, so callers set PlaceholderText themselves. I'm widening both signatures to QWidget*, since TextTint only needs palette and foreground-role calls.

makeSecondary becomes a tint using PaletteColors::secondaryText. The tint is read from the parent's palette, or QApplication::palette when there is no parent, and passed through PaletteColors::textOn so it stays readable on the background.

For help text, I'm adding a setHelp that sets the plain tooltip and also the accessible description, with no markup. This stops the pairs of setToolTip and setAccessibleDescription calls from drifting apart. Callers in the status bar, scanner view and right panel need updating.

Tests should check three things. A reparented widget should re-tint from its new parent. Calling setTextTint twice should replace the first tint. setHelp should leave the description without markup.